The property dock lets me change a shape's point count, but I cannot yet edit its rounding distance there in a way that reaches the shape. I want the distance field to show the value in tenths of a centimetre and to store what I type, converted, on the shape.

The editor test draws a shape, reshapes it with a handle, then changes the point count through the "cbNbPoints" combo box in the property dock and checks that the shape reports 16 points. The shape's rounding distance, kept in Bloc().Distance, has no equivalent check. Here the dock probably needs an "edDistance" line edit that shows the stored value divided by ten, so a stored 100 appears as "10", and that multiplies by ten when the user confirms with Return. The dock wiring and the conversion probably live elsewhere and still need a look.

In the test I keep a reference to the TvlForme instead of casting twice. From the dock I read the field text, set "25", press Return, and expect Distance to be 250. That checks the unit in both directions, and it checks that the value is committed on Return. After that the existing save and reopen steps run as before.